The touch-slider state (the two sliders' last position and pressure, the values last received from the instrument, and the registered SLIDERS panel) lives in loose globals of the slider module. Every test has to remember to wipe it through a special test-only reset, before and after, or one test's leftovers leak into the next. I want that state to belong to the MIDI session the application or test already runs on, so each test starts from a clean slate without manual resets. The sliders' behaviour on the wire and on screen must stay exactly as it is.

Right now CC_Slider_Module defines eight ints at namespace scope: Slider_1_Value, Slider_1_Pressure, Slider_2_Value and Slider_2_Pressure, plus the received copies prefixed with m. It also keeps a file-local panel_ pointer behind setSliderPanel and sliderPanel. setSlider sends only the controllers that changed on channel one. When the panel is missing or hidden it returns before storing anything, and otherwise it stores the pair, paints, and redraws. resetForTests zeroes everything and drops the panel. The test fixture calls it in both its constructor and its destructor, and Group_Class::Event_MouseUp writes the globals directly after a latch-off release.

The trouble is that this is process-wide state with its own hand-made reset. Any test that forgets to call it inherits values, and the module ends up with an API whose only purpose is testing. The MIDI layer is being gathered into a MidiSession object that the Core owns: one for the application's run, and a fresh one for each test. The sliders are part of that same picture, so their values, the received copies and the panel belong there as members.

I'm keeping the old member names so the call sites barely change. In the module, slider1() and slider2() fetch MidiSession::current() and bind references to that session's fields. The pair stays valid because it only lives for the duration of one setSlider call. setSlider reads the panel from the session each time, and ReleasePad and ShowReceived read the session's fields. Removing setSliderPanel, sliderPanel and resetForTests from the namespace means every caller has to move over, including Group_Class's mouse-up path, which now assigns midi.Slider_1_Value and the others. Other users of the old free functions probably exist and still need a search.

I also considered making the globals resettable more thoroughly. That would keep the hidden coupling, and it would not match how the rest of the MIDI state is moving. A per-Core object is cleaner because the fresh-per-test guarantee comes from ownership, not from discipline.

In this test file the fixture now only registers its panel on MidiSession::current(), and I can drop the destructor entirely. That relies on each test getting a new session. Whether the test harness really installs a fresh Core, or at least a fresh session, per test needs a look. If it doesn't, state would carry over and the drop of the reset would be wrong. The assertions switch to a small session() helper that reads through the current session. The hidden-panel test also clears the panel via the session mid-test, and that must still behave like having no editor page.

The tests should keep pinning what they already pin. Only changed controllers are sent, position first, always on channel one. Received movement is drawn but never echoed. A hidden or absent panel still sends but stores nothing, so the same call sends again and Slider_1_Value stays 0. Release sends the zeros. ReleasePad returns only the unlatched positions while keeping the pressures (9 and 7). Together with the starting zeros each test assumes, passing these cases shows both that the move changed no behaviour and that sessions really are isolated between tests.